Start-up is slow and has a high memory peak. The full-window backgrounds of the screens built at start are decoded one after another on the main thread while the layouts load. Core wants to decode these pictures on a worker thread ahead of time, together with the splash, while the window opens. To do that it needs to know which backgrounds will be needed before the GUI manager has loaded anything. Screens whose background is deferred or that are read only when first shown must be left out.

At present `GUIScreenManager::Init` does two things in order. First it reads gui.cfg's "GUI" section into `s.layoutFiles`, which maps each layer name to its layout file. Then it loads and refreshes every layer. Nothing outside the manager can learn which background picture a layer will use without doing that whole load. Core's start-up wants to hand a list of paths to a prefetcher before the window opens and before `Init`, so I need a cheap query it can call that early.

I'll move the gui.cfg reading into a local helper so that `Init` and the new `StartupBackgrounds` fill `layoutFiles` the same way. Reading the file twice is cheap, and the map assignment overwrites with the same values. The query walks `s.layers` and skips any layer with `isBackgroundDeferred` or `isLoadedOnFirstShow`. The login screen's background is deferred until its first draw, and on a start that goes straight on it is never drawn at all. Screens read on first show are not needed at start. For each remaining layer I look up its layout file. I skip it quietly if it is missing or empty, if the file fails to load, or if it has no "RootInfo" section. Then I take "TextureName" and build the path as "core/" + `CurrentGuiFolder(false)` + picture, leaving out empty names. I think reading only the RootInfo section is better than calling each layer's `Load`, which would build every container.

The Shell test should check that the returned list, in layer order, is exactly the menu, edit, picker and display backgrounds. That confirms the login screen and the first-show screens are left out.